Time-axis labels on the K-line chart each carry a full QDateTime for their bar, built separately even though the walk already reads dates from the cached per-bar offsets. That conversion is redundant work on every repaint. Each label should instead carry its bar's calendar date and time of day, taken from the same cached data, without changing which labels appear or where. Tests should check the date and time separately.

Right now `layoutTimeLabels` walks the bars with `getDateByIndex(i, d, minute)`, which reads through the cached offsets. But each bar that gets a label, whether the first bar, a year, month or day change, or a time of day, also calls `getDateTimeByIndex` to fill `CTimeLabel::dateTime`. The existing comment even says only labelled bars are converted to a QDateTime. `drawYearLabels` goes through `getDateTimeByIndex(...).date()` just to read a year. I want the label to hold what the walk already has: a `QDate` plus a second-of-day. I'll read both through one accessor, `getDateSecondByIndex`, wrapped in a small lambda so the walk and the labels share it. The minute the clock text needs is then `second / 60`. I'd rather keep seconds than minutes so the label loses no resolution compared with the old QDateTime. Bars with an invalid date are still skipped as before. For year, month and day labels placed at bar `j`, I read `j`'s own date and second rather than reusing `i`'s. `drawYearLabels` can use `getDateByIndex` directly.

Any other reader of `CTimeLabel::dateTime` probably needs the same switch, so that still needs a look. The tests should pin down the one-minute chart over two days: its day label sits at 2024-03-15 with a second-of-day of 9*3600+31*60. The weekly chart's first label is dated 2023-01-02. Every yearly label's text should equal its date's year.